When the server can't be reached, several screens each raise their own "Bağlantı Kurulamıyor" error box. When a few requests fail at about the same time (stock search, tab loads, announcements, basket lookups, reports), the user gets a stack of identical modal boxes to click through. A connection failure should show one error box at a time, with no duplicates piling up while one is already open.

Right now BaglantiKontrol, when report is 1, runs a lambda on the interface thread through ArayuzdeCalistir, and it calls MesajGoster with either the guard's message or the default text. Other places, such as StokListesi, SekmeYukle, DuyuruListesi, Tkullanicikayit, Tseccari and Tayrinti_tahsilat, call MesajGoster with kBaglantiKurulamiyor themselves. Nothing ties these calls together. So a second failure that arrives while the first modal box is open opens another one. I'll put this display in one function that every caller uses. The function takes an optional message and guards itself with a static flag. Only the interface thread touches that flag, so it needs no lock. If a box is already open, later calls return at once, and the function returns false to say nothing was shown.

The flag has to be cleared again if MesajGoster throws, or every later box would be blocked, so I reset it in a catch and rethrow. The lambda captures metin and gosterildi by reference. That works only if ArayuzdeCalistir runs the lambda synchronously, which I still need to confirm. SepetSayfasi's basket lookups should use this path only when the failure really was a connection failure, so I track that with its own flag. A test should check that a second call made while a box is open shows nothing and returns false, that an empty message falls back to the default text, and that the flag is clear again after an exception.